Two source files each carry their own private copy of the routine that flushes a host folder's entries after a rename. Keep one shared implementation, declared in the header, so both places flush folders the same way and the two copies cannot drift apart.

Right now this file's SyncFolder sits inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and quietly does nothing if it did not. The other file has an identical copy next to its own SyncFile. I'll move IsReadOnlyFile and the closing brace of the anonymous namespace up so the namespace ends before SyncFolder. That leaves SyncFolder with external linkage and lets the header declare it. I'm choosing this over keeping both copies, or making a second internal helper, because the body is already the same in both places. The other file then drops its copy and calls the shared one.

The fsync result stays ignored. By the time this runs, the rename has already happened, so there is nothing left to undo. I'll put a comment on the function saying it is best effort. Before this can build, I still need to check that the other file includes the header and has no other local SyncFolder that would clash. A test should check that a missing folder does not crash and that calls from both files link to the single definition.